The go-to box reaches FAR sections, parts and AIM paragraphs, but none of the appendices or Special Federal Aviation Regulations that the parts print. Typing "Appendix D to Part 43", "Part 43 App D", "14 CFR part 43, appendix D" or "SFAR 73" finds nothing, though these are among the most cited pieces of the FAR. Those citations, in the usual ways people write them, should open the stored appendix or SFAR. A letter that falls inside a reserved range of appendixes should lead to that range. An SFAR a part has codified as a section should lead to that section.

ParseCitation tries a section pattern, then the part and AIM patterns, and returns Kind::None for anything else. ResolveCitations queries the database for the kinds it knows. The parts loader now keeps appendices, SFARs and tables as stored elements under numbers such as "Appendix D to Part 43", "Appendixes I-J to Part 121" and "SFAR No. 73", where before it skipped that matter. That makes them reachable in the database, but citations still have no way to name them. I need two more citation kinds, FarAppendix and Sfar, and resolution for each.

For parsing I normalise every form to the stored number, so resolution can compare strings. Appendices come in two orders. "Appendix D to Part 43", "App. D to Part 43" and "App D Part 43" name the appendix first. "Part 43 Appendix D", "43 App D" and "14 CFR part 43, appendix D" name the part first. There is also the subpart form "Appendix A to Subpart U of Part 93", whose letter may be left out. The appendix-word alternation needs care. "app" needs a dot or whitespace after it, so "43 apples" is not read as an appendix. A negative lookahead keeps the word "to" from being taken as a letter. If neither a letter nor a subpart is captured, as in "Appendix to Part 43", the appendix-first pattern refuses the input. The SFAR pattern accepts "SFAR", "SFAR No.", "no" and the spelled-out name, with an optional revision such as "118-2". I try these patterns before the section pattern so that a leading part number cannot be taken as something else.

To resolve an appendix I read the downloaded [Section] rows of the cited part whose number starts with "Appendix", in PID order. An exact case-insensitive match on the number wins. Failing that, I return any reserved range whose letters enclose the cited letter. AppendixRangeHolds checks the "Appendixes X-Y to Part N" form, the part, and single-letter bounds, so two-letter letters never match a range. I keep this as a public function so it can be tested on its own. Range matches are used only when there is no exact hit, so a real appendix is never crowded by a reserved block.

SFARs are harder because they live in two shapes. One printed beside a part's sections is stored as "SFAR No. 73". One the part codifies is an ordinary section whose description begins "Special Federal Aviation Regulation No. 77—…" or "SFAR No. …". So the query looks at both [Section] and Description. I pull the number out of whichever field applies. A bare number matches every revision, so "SFAR 118" finds "118-2", but a number with a revision must match exactly. The labels differ. The own-number form shows its part, since the same SFAR can be printed in several parts. The codified form shows "§" and the section number. Both need the same join and the same Downloaded filter, so a small helper, storedElements, builds the query from a condition and two bound values.

Keys are 'S' plus EncodeKeyNumber of the PID, the same as section keys presumably use, so the dispatcher should open them without changes. That still needs a look.

Tests should pin down the parser table for every form above. It should also cover the refusals: "Appendix to Part 43", "43 apples" and bare "SFAR". Against the fixture I want to check that an exact appendix resolves, that a letter inside a reserved range resolves to the range, that a revisionless SFAR finds its revisions, and that codified SFARs carry the "§" label.